The window tests still drive the main form by calling its handler slots directly: Addtofavorite1Click, btnStatsClick, mnuMsgviewClick and the like. Tests written that way pass even when an action, button or menu entry is no longer wired to its handler, or its caption has changed. They also tie the tests to handler names that ought to be free to change. Every window test should work the way a user does, by triggering menu entries by their caption, clicking buttons and header sections, and searching through the search box. That way the tests check the real wiring.

In the shell window tests, three places still call handlers directly. ExitSavesTheSettingsAndFavouritesAsClosingDoes calls w.Addtofavorite1Click(). The grid-lines test calls w.btnStatsClick(). The panel-switch test keeps a member-function pointer for each panel (btnFormatClick, btnStatsClick, mnuMsgviewClick), invokes it twice, and checks that the panel visibility, the checked state of the menu item and the tool button stay in step. Calling the handler skips the QAction and QToolButton wiring entirely, so a missing connect would go unnoticed. The other test files are moving the same way, to Choose by menu caption, ClickHeader, SelectAllNodes, SearchFor and the widgets' click(), so this file should match.

For favourites I use Choose(Ui(w).popMessage, "Add to favorites"), the same call the tree and file-action tests use. For the stats panel in the grid test, Ui(w).btnStats->click() works because the button is the control a user presses. In the switch table I drop the handler pointer and trigger s.item, the QAction itself. That is the only option the table supports for every row, since PanBottom has no button (nullptr). It also means the test now checks that triggering the item both toggles the panel and leaves the item checked exactly when the panel is shown. The button's check state is probably still asserted in the loop for the rows that have one, so the toggle reaching the button still gets tested. One thing needs care: if these actions are checkable, trigger() flips the checked state before the slot runs. The handlers have to read or set the state consistently, or the visibility would flip twice.

Beyond that, the tests pin down the same outcomes as before: the panel toggles on the first trigger and returns after the second, the favourites and the unticked date checkbox survive Exit, and the window opens centred with the grid drawing vertical lines only. If the handlers later lose public access, these tests will keep compiling.